When a disk fills up or a file size limit is hit while saving a cube view or other text file, the truncated file can replace the good one with no error. A failed save should raise the usual "cannot be written" error, leave the old file untouched, and leave no stray files.

writeTextLines opens a buffered QSaveFile, writes the UTF-8 bytes and commits. With buffering, write reports the full count because the bytes only go into Qt's buffer. The real write happens at commit, and the comments elsewhere in the project say Qt's flush there takes a short write for done. So the size check passes and commit swaps in a cut file. IniFile::save and WriteFileBytes already work around this by opening Unbuffered and cancelling the write on a short count. CubeFile's WriteCubeFile has the same buffered pattern as this file.

I could add Unbuffered here too, but that would make a third copy of subtle code. Instead I'll route every writer, including this one, through one helper, SaveFileBytes in SaveFile.h, and keep the existing error message. The QFile include stays because readTextLines still needs it.

A test should set a file size limit below the old file's size, then save something bigger. It should expect an Exception, the old bytes unchanged, no leftover temporary files in the folder, and a normal save working once the limit is lifted. The view save probably goes through writeTextLines, so it should be tested alongside WriteCubeFile.